Typing into a daemon-held terminal feels sluggish: each keystroke's echo makes the daemon hop between threads far more than it should. I want keystroke latency cut down toward what a bare pty relay achieves. A big paste into a program that isn't reading must still not stall other terminals.

Today the event loop runs on kDaemonLoopThreads = 2. The existing comment says two were kept so that one slow handler cannot stall the rest. With terminal output now read on the loop, each on a strand of its own, the second loop thread serves nothing of its own. Whenever something becomes ready, it is woken to take over the wait for the next event. A keystroke's echo costs 13 thread switches with two loop threads and 5 with one, so I am going to one loop thread.

The risk of a single thread is that a handler blocks it. The only blocking path left is a terminal write into a full program input. That goes through write_input_now on the loop, and whatever is left over is handed to the blocking pool, which waits for room there. I am rewriting the constant's comment to say this. The test should pin it down: a 512 KiB paste into a program that is not yet reading must leave another terminal fully served, and once the program reads, it must receive every byte.